The command-line solver only reports what happened: with --trace it lists placements and status changes, and at the end it shows the board and the status line. It never says why a number went where it did, and it cannot tell how hard a puzzle was or whether it has one solution, several, or none. Users want to see each step with the technique that forced it, and a per-puzzle report of level, solution count and placements per technique. In a batch this report should also come out in a form a spreadsheet can read. That makes it possible to grade and compare large sets of puzzles.

Today the header's Opties has only uitproberen, modules and spoor, and Uitkomst carries just the final board, the status text and the Afloop. drukStart ticks the options, presses Start if it is enabled, and reads those three things back. losPuzzelOp builds SpoorControls with the trace stream and nothing else, so nothing records the path the solver took. I want two new options, stappen and verslag. I also want a report struct holding the starting board, the Niveau, the Oplossingen count, the steps, the guesses, and an array of per-technique counts sized by AANTAL_TECHNIEKEN. Uitkomst gets a metVerslag flag so callers know whether the report is filled in.

Recording belongs in an Oplospad that the controls write into. I pass it to drukStart as an optional pointer that defaults to null, so existing callers keep compiling. losPuzzelOp creates the pad only when verslag or stappen is set, because a plain batch should not pay for recording. The solutions have to be counted on the board as loaded, before Start changes it. So I capture bordRegel and call telOplossingen before the click, and only when Start is actually enabled. After the click I read niveau, stappen, gokken and the per-technique counts from the pad. If Start is disabled, metVerslag stays false and the report stays empty, and callers must not print it. The output parameter of losPuzzelOp is renamed from spoor to uit, since trace and step lines now share that stream.

The batch code, the usage and help text, and the CSV output need to follow. The CSV row width depends on AANTAL_TECHNIEKEN, so a rejected line's padding must match the header. Tests should pin down several things. A plain batch prints exactly the same bytes as before. A rejected line yields an empty report. Solutions are counted from the initial board. Undone placements are included in the step count.